The xz header reader cannot hand out any bytes from a block until a background worker has decoded that whole block. With large blocks, the consumer sits idle while decoding runs, even though the kept header bytes and zero runs at the start of the block were worked out long ago. Reading and decoding should overlap inside a block: the reader should go on as soon as the stretch it is at has been scanned. Output, errors on damaged blocks, and the memory accounting for held bytes must stay as they are.

Today `work()` has `sketch()` fill a local `Sketch`. That means the kept bytes in a growing `std::vector<char>`, the `kept` ranges and the `zeros` ranges. Only when the block is finished does it move the result into `sketches_[index]` under `mutex_`, with `done` set. `reachPosition()` takes its own lock and waits on `sketches_[current_].done`. So the reader blocks for as long as the whole block takes to decode, even when the position it wants was settled after the first chunk. That is the stall to remove. The decoder already works chunk by chunk, so there is a natural point to share progress.

I want the worker to publish into the shared `Sketch` after every chunk, and to record how far it has got in a new `scanned` offset. The reader then waits for `failure || done || position_ < scanned` and can return as soon as its position is below `scanned`. In `lend`, `scanned` replaces the block end as the limit of what can be lent, because nothing beyond it is known yet.

The hard part is the bytes. The reader gets back a raw pointer into them, but a vector that grows can reallocate, and then that pointer dangles while the decoder keeps appending. The other choice the code suggests is to copy the bytes into the shared sketch at each publish, but that means copying over and over and still needs care around the lent pointer. Instead I allocate one buffer of `keptCap` bytes up front and hand it to `shared.bytes` under the lock. Since `keep` already throws once the bytes would pass `keptCap`, the buffer never needs to grow. The check now has to come before the `memcpy`, not after the insert, or the write would overrun. The decoder keeps its own `kept` and `zeros` vectors and copies only their new tail under the lock. The last entry of each may have grown since the previous publish, so the last published entry is overwritten as well. A small helper does this for both vectors.

The block-end cases need care. If the position has reached the end of the block but the block is not `done`, the reader must keep waiting. It cannot move on until `whole` and `counted` are final, because it hands `whole` to `keptBlocks_` and takes `counted` off `heldBytes_`. If the position is inside the block but not yet scanned, it loops and waits again. On failure the worker now only sets `failure` under the lock and notifies. The reader may already have lent earlier parts of that block, but it rethrows when it next comes to that block, just as before. `heldBytes_` still gets the decoder's share up front and the byte count only at the end, stored as `counted`.

Because `lend` now reads `kept`, `zeros`, `scanned` and `bytes` while the worker is changing them, the lock has to cover the lookup as well. So `lend` takes the `unique_lock` itself and passes it into `reachPosition`. The header needs the changed signatures, a `scanned` field, and `bytes` as a `unique_ptr<char[]>`, with a comment saying the decoder writes past what `kept` describes.

A test should show that bytes from a block come back before that block finishes decoding, and that lent data is right when a kept range spans a chunk boundary and its last entry grew after publishing. Zero ranges that merge across chunks should come out whole. A damaged block should still raise its error after part of it has been read, and a block that goes over `keptCap` should throw without writing past the buffer. The reader should also not cross a block end before that block is `done`.